The command-line fuzz target only knows about the commands that exist today. A new acquire command is coming. It takes a picture, cuts a rectangle out of it with --rect X1,Y1,X2,Y2, and writes the result as an icon or cursor using convert's options. The fuzzer should hold the new command to the same invariants that convert meets. It should also check that any rectangle the parser accepts has only non-negative corners and reads back to the same value once printed. Without this, the new parsing code goes into the project with no fuzz coverage at all.

Right now CheckCommand walks the parsed Command variant. For a ConvertCommand it checks several things inline: the depth is writable, the kind matches ConvertOutputKind of the output, adaptive mode needs icon or cursor output at depth 8, and a hotspot needs cursor output with both coordinates in 0..31. Acquire parsing reuses ParseConvert and carries a full ConvertCommand inside AcquireCommand. So every one of those invariants should hold for acquire too.

I'd rather not copy the checks. I'll move them into a helper, CheckConvert, that takes a pointer to a ConvertCommand. The convert branch calls it directly, and the new AcquireCommand branch calls it with &acquire->convert. Copying the block would let the two paths drift apart. The one extra rule for acquire is that every corner in acquire->rect is at least 0. That matches what RectOption promises, and the default kInitialCropCorners probably meets it too, which needs a look.

The per-argument loop already round-trips colours and range-checks hotspots. I'll add the same kind of check for RectOption on each argument. When a string parses, I rebuild it as the four corners joined by commas and confirm each corner is non-negative. Then I check that RectOption on the rebuilt string gives back the same array. That catches things like a parser reading a different number of fields than it prints. Leading zeros or whitespace, if WholeNumber allows them, still round-trip correctly, because the comparison is on the values and not on the text.

A few edge cases matter here. Negative corners must be rejected even though WholeNumber may accept a minus sign. Fewer than four fields must fail. A fifth comma-separated part ends up in the last field's text, so WholeNumber should reject it. The seed corpus will want an acquire example with reversed corners plus cursor options, and a bad-rect example with a negative value, so the fuzzer reaches both paths. Because RectOption takes a string_view, passing `again` or `a` to it works through the implicit conversion from std::string, with no explicit one needed.